Tests that inspect captured log output can only ask whether a record contains some text, or how many do. They have no way to get the matching records themselves, so helpers walk all the records by hand. I want the capture to hand back every record that contains a given text, in order.

The capture class now exposes records(), contains() and count(). count() pulls all records and runs std::count_if with a find test. Any caller that needs the matching text itself can't use that. The token test helper recordWith, for example, loops over records() on its own and returns the first hit. That repeats the same substring test in a second place.

I'll add recordsWith(text), which returns every record that contains text, in the order they were written. Then count() becomes the size of that result, and contains() keeps going through count(). With that, <algorithm> is no longer needed here. recordWith can take the front of the result, or an empty string when nothing matches. An empty text matches every record, just as find does today.

A test should check three things:
- ordering across several matching records;
- an empty result when nothing matches;
- that count and contains still agree with recordsWith.